The capture tests and the in-memory spreadsheet fake behind them have grown beyond what the capture start and stop need to be checked against. The fake can make the start-up folder lookup fail and tracks an active sheet, and the tests cover a start-up folder that is unknown, a workbook name compared in lower case and a workbook renamed during the capture. The fake and the tests should be cut back to the scenarios that matter, so that each row shows one thing and the helper stays easy to follow.

The `Rig` in this test file turns setup words into changes on the fake. "unknown" sets `memory.failStartupPath`, so `startupPath()` returns a `SpreadsheetStatus::Failed` status. "book" moves the capture workbook's `path` to a file in the documents folder. `start_data` has a row for personal macros with an unknown start-up folder. `stop_data` has a row for a name compared in lower case and a row for a workbook the user renamed during the capture. The fake also keeps `activeSheet` on each `MemoryWorkbook`. `addWorksheet` points it at the new last sheet, and cell writes go to `stored.sheets[stored.activeSheet]`.

I am cutting back the fake. `failStartupPath` goes away, and `startupPath()` then always returns `m_factory.startup`. After that the "unknown" word has nothing to set, so it goes, and so does the row that depends on it. The "book" word and its two stop rows go as well, and I drop those scenarios along with them. I am not claiming anything about how the capture code treats a failed start-up lookup or a renamed workbook. I am only removing these cases from the suite. Whether any other test still relies on them needs a look before I commit to it.

`activeSheet` is only moved by `addWorksheet`, and that always makes it the index of the last sheet. So writing to `sheets.last()` should give the same cells, as long as nothing else assigns `activeSheet`. I need to search the fake for other uses. A new workbook starts with one empty sheet, so `last()` is never called on an empty list. In `workbooks()` I build the list of open ids with a single expression per book and return it directly. That relies on `Result<QList<WorkbookId>>` converting from a bare list, the same way `startupPath()` now returns a bare string. I have to check that both conversions exist. The comment on `holdNext` also loses its sentence about quit keeping modified workbooks in the recovery folder. That only shortens the comment, and `recoveryFolder` and the "recovery" setup word remain.

In the start test I fold some checks together. The block column check and the port check become one `QVERIFY`. So do the visibility, book count, active workbook and working-copy path checks. The cost is that a failure reports only that the whole condition was false, not which value differed. I accept that because these are invariants that either all hold or point to the same fault. The working-copy content check stays a `QCOMPARE`, because the bytes are worth seeing when it fails. I will compare against the plain string instead of wrapping it in `QByteArray`, and confirm that `QCOMPARE` accepts a `QByteArray` against a `const char*`.

The comments on the data tables get shorter. In `start_data`, a books value of 0 now reads as "none", which is what the value itself says, and `CaptureStart()` is still expected to return `books > 0`. The `stop_data` comment drops its explanation of the step words. I need to make sure "macro", "in" and "answer" still read clearly from the `Rig` table itself.

What the remaining tests must pin down stays the same. A clean start opens one book, and personal macros make two. A personal file that cannot be loaded lights the Excel lamp yellow with its status text. A missing folder, or a folder error, gives a failed start with nothing left open and everything released. An earlier working copy is never overwritten. On stop, a chosen name saves the data under that file, a cancel only asks, a closed capture book gives nothing, and a failed save reports that the workbook was not saved.